The renderer's main program and the frame-rate bench each carry their own copy of the GLUT window set-up: size, display mode, title, full-screen and hidden cursor. The two copies can drift apart, so both programs should open the renderer window from one shared definition.

Today main() in renderer_main.cpp sets the 1024 by 768 initial size from its own anonymous-namespace constants kWindowWidth and kWindowHeight. It then calls glutInit, asks for an RGB, double-buffered, depth display, creates "Glintra_VC", goes full screen and hides the cursor. The bench's main repeats the same six calls with the literals 1024 and 768. Both programs already reuse the shared callbacks such as OnKeyboard and OnIdle, so the window set-up is the odd part left duplicated. I'll move it into the shared renderer program file next to LoadTexture, and declare it in the header with a comment.

The function should take argc by pointer, because glutInit needs it. The size constants move with it. The order matters: glutInitWindowSize stays before glutInit, and I'll note that in a comment. In both mains, only the window set-up changes. The callback registration after it stays as it is.

There is little to test beyond both programs still building and opening the same full-screen window with no cursor.